The audio-to-text benchmarks refer to the backend classes through a namespace alias called `att`. The three-letter name says nothing about what it stands for. Anyone reading a benchmark body, such as the Whisper, Google Cloud, Prosa, YouTube, Gemini or chunked long-recording ones, has to scroll back to the top of the file to learn where `att::ProsaAudioToText` comes from. The alias should have a self-explanatory name, so that each backend construction reads clearly on its own. Nothing about what the benchmarks measure or how they run should change.

The benchmark file opens an anonymous namespace with two aliases. `asio` stands for boost::asio, and `att` stands for qorl_multimodal::modality_converter::audio_to_text. Every benchmark that builds a backend goes through `att::`. That covers OpenAIWhisperAudioToText in BM_Whisper and BM_ChunkedLongRecording, GoogleCloudAudioToText in BM_GoogleCloud, ProsaAudioToText in BM_Prosa, YouTubeTranscriptAudioToText in BM_YouTube, and GeminiAudioToText in BM_Gemini. The code works. The problem is only readability: `att` is an abbreviation a reader has to decode, and it reads nothing like the namespace it names.

I want to rename the alias to `audio_to_text`, the last component of the real namespace path. Then `audio_to_text::GeminiAudioToText` at a use site reads just as it would if fully qualified. It stays short, because the qorl_multimodal::modality_converter prefix is still folded away.

I considered two other options and rejected both. Spelling out the full path at each of the six construction sites would make already long lines, like the Whisper one with its designated initializers, far longer. It would also repeat the same prefix six times. A using-directive for the whole namespace would let me drop the qualifier entirely. However, it pulls every name from that namespace into the anonymous namespace, next to the benchmark helpers like run_concurrently, transcribing and write_tone, and it hides where each class comes from. That is the opposite of what I want. An alias with a meaningful name keeps the origin visible at the use site and avoids both costs.

The alias lives in the file's anonymous namespace, so it has no effect outside this translation unit, and nothing elsewhere needs to follow. Within the file, I need to make sure `audio_to_text` does not collide with anything already reachable there. That would mean a function, variable or another namespace of the same name pulled in by the includes, which would make unqualified lookup of the alias ambiguous. I also need to catch every `att::` occurrence, not just the ones I remember. The six benchmarks above are the ones I know of, so I'll search the file for any leftover use that would break the build.

The new name is longer by ten characters. Two constructions continue their initializer list on the next line: BM_GoogleCloud's `.bucket_name` and BM_ChunkedLongRecording's `.base_url` and `.chunk_long_audio`. Those continuation lines are aligned to the column the old name produced, and I'll leave them as they are for now. The Whisper and Gemini lines also grow, so I should check afterwards whether the project's formatter wants to rewrap or realign any of these.

No behaviour changes, so there is no new assertion to write. What has to hold is that the benchmark binary still compiles, and that each benchmark constructs the same backend with the same parameters. Those parameters are the fake service keys, the FaultProxy URLs delayed by kServiceDelay, the bucket name and chunk_long_audio. Each should issue the same number of concurrent requests it did before. A clean build plus one run of the suite, with results in the same range as before, is the check that matters here.